Control signals are forwarded to the server's last process id even after the server has stopped, so they may reach an unrelated process that reused that id. A hard stop kills only the server process, not the processes it started, and a stop gives no way of learning how the server ended. We want signals only for a live server, hard stops that end the whole group, and stop reporting the exit status.

Today ServerProcess keeps raw process and thread handles. stop() waits with platform::waitForChild, calls terminateChild on the process alone when hard and timed out, then releases the handles, and it returns nothing. The control handler checks only that the type is passed through and that context.server->processId() is non-zero before calling platform::sendControlSignal. That id comes from lastProcessId, which is never cleared on stop, so the check does not show that a server is held. I plan to move all of this behind a platform ChildProcess owned by ServerProcess. A passControlSignal method will signal only while that child is held and return false otherwise. This replaces the id test at the call site, which would go on trusting a stale number. stop() will end the group when hard, read exitStatus(), release the child, and return the status as an optional.

The wait happens outside a separate childLock. Signals then aren't blocked for the whole grace period, and because the child is still held during the wait, a signal sent meanwhile reaches it and nothing else. childLock is mutable so the const signal path can take it. The free functions waitForChild, terminateChild and releaseChild go away, SpawnedChild carries a ChildProcess, and the test helpers RelayClient and VarimuxSession need the same update. Tests should check four things: no signal is sent after a stop, a hard stop also ends the server's own children, stop returns the exit code, and a signal sent during a soft stop's wait still arrives.